A show cannot yet say which sound output its movies should play through. Their sound always goes to the system default, so an operator with a USB interface or an HDMI sink has to reroute audio by hand every time. The show should remember a chosen output by the sound server's name for it and read it back. Older shows without a choice should still load and save back unchanged. If a show's stored output cannot be read, the show should fail to load with a clear reason rather than quietly falling back to the default.

Settings are carried in ShowSettings. ShowFile::encode writes each member only when it differs from the defaults, and decodeSettings reads them leniently, so a bad value probably just becomes the default. I'm adding a soundOutput string where empty means the system default. Encode writes it only when it is non-empty, which keeps older files byte-for-byte on save. Like the other names, it must be rejected with a FormatError if it isn't valid UTF-8. The JSON library would otherwise throw something less helpful.

Decoding is where this member departs from the lenient rule. Treating an unreadable sound output as the default would route show audio somewhere the operator never picked. So I handle it after decodeSettings and set result.failure when the value is not a string. That includes null and arrays. I also fail when the string holds any byte below 0x20, since no sink name contains a control character. An empty string still decodes as "default". Non-ASCII names and names with quotes must round-trip unchanged. The test should cover both sides. On encode, the key appears only when a choice is set. On decode, each bad case should fail, and its message should begin with a prefix the test can match.